Listing drags spends too much time asking, for every candidate target pile, whether the dragged cards fit there. For most piles the answer depends only on how many cards the pile already holds, its size limit and whether it takes single cards only. Yet the full fit check runs again for every card and every target. The move generator is a hot path in search, so this repeated work matters. Where the answer is already known from a pile's size, drag listing should get it without the full check. The listed moves must stay exactly the same, including after stock turns change the stock and waste.

Today `ListDragsFrom` takes the piles that accept a card, from `targets.Taking(card)` with the source pile masked out. It then calls `FlatCanDropFitting(flat, pos, i, q, card, count)` on each one before looking at empty-pile classes and the rest. `DropTargets` already caches which piles take which card; `MarkDroppable` fills it once per position, and `ListStockTurn` patches the stock and waste entries with `Set` as it turns cards on a scratch position. The fitting question is not cached at all. It is asked per group and per target, even though for a pile without attributes it comes down to room.

My plan is to carry four more masks in `DropTargets`: piles known to fit one card, known not to fit one, and the same pair for more than one card. Any pile not in a pair is still asked. A pile gets sorted only when its `attributes` are empty. Its room is `kMaxCards` when `sizeLimit` is 0, otherwise `sizeLimit - pos.count[q]`. One card fits when room is at least 1. Several cards fail when the pile is `oneCard` or room is below 2. They fit for certain only when there is no size limit at all. With a limit and room of two or more, the count decides, so that case stays with `FlatCanDropFitting`. Before relying on any of this I need to check that `FlatCanDropFitting`, for a pile with no attributes, really reduces to these size and one-card tests. If it looks at anything else, a mask would change the answer.

There is a second condition on the source side. A source pile flagged `FoundationsOnly` is judged through the attributes test, so for such a source I will use empty masks and ask every target as before. Inside the loop, I can strip known failures from `taking` up front. The call to `FlatCanDropFitting` then happens only when the target's bit is not in the fits mask for this `count`. I considered caching the full boolean per pile and count instead, but count varies per group and the tri-state mask keeps it cheap and exact. Building the masks alongside `Add` in `MarkDroppable` costs one pass that is already happening.

The masks depend on pile sizes, so any place that edits a position while reusing `targets` has to refresh them. `ListStockTurn` is such a place. It resets stock and waste with `Set` after each turn on `scratch`, so the same piles need their fit bits cleared and recomputed against `scratch`. I'll add a `Refit` that clears the four bits and calls `Fit`. `Fit` itself only ORs bits in, which is why `MarkDroppable` must zero the masks first. Other piles are untouched by the turn there, probably, but I should check whether anything else reuses a `DropTargets` across position changes.

For edge cases: `q` is at most 63 because the masks are 64-bit, the same bound the existing masks already assume. A pile that is full gets `failsOne` and `failsMany`. An unlimited pile gets both fits bits unless it is `oneCard`. The empty-pile class logic and `pressable` handling run after the fit decision and are unchanged.

A test should compare the full drag listing against the unmasked path. It should cover layouts with size-limited piles at various fill levels, one-card piles, piles with attributes, foundations-only source piles, and several stock turns where stock and waste sizes move. The move lists must match exactly.